The print-window UI tests are tied to the desk layer. They include printer, preview and printer-setup headers from ui/print and selection controls from ui/search. They build drag payloads through TViewManager::PersonMime and reach the quick-search window through a member of the desk view. That code is moving: the printer and preview pieces go into a shared base area, and the selection controls and person drag payload go into the widgets area. The desk view no longer hands out its tool windows. The tests need to follow so they compile again and keep exercising the same behaviour.

Right now this test includes DeskPrinter, Preview2, PreviewPage and PrinterSetupDlg from ui/print, and SelectionControls from ui/search. Its DropIds helper builds the drop payload with the static TViewManager::PersonMime. One test gets the quick-search dialog with w.SuchenSimple(). After the reorganisation none of those paths or members resolve, so the file stops compiling even though what it tests has not changed.

The fix is to retarget, not to rewrite. I point the printer and preview includes at ui/base, and SelectionControls at ui/widgets. I pull in ui/widgets/PersonMime.h and call the free PersonMime(ids) in place of the static on the view manager. The search dialog is now reached through the tests' ToolWindows support header as SuchenSimple(w). A cheaper option would be a forwarding member left on TDeskView or TViewManager, but that keeps the dependency the move is meant to cut. Other test files are being changed the same way: free PersonMime, PersonIds and CarriesPerson, and Favoriten(*desk_) and SuchenComplex(w) next to SuchenSimple. So I stay consistent with them. The Druck* window headers stay under ui/print and SuchenSimpleDlg stays under ui/search, so those includes don't change.

I want the drop to be byte-for-byte the same, or the drag-enter acceptance checks would start failing for the wrong reason. That means the payload from PersonMime has to match what the old static produced; that still needs a look in its new home. SuchenSimple(w) has to return the same dialog instance that the "SuchenItem" action shows, or setting the search attribute and text would act on a hidden window. The existing assertions already pin this down, such as the list count reaching one for "Huber". I keep them unchanged so they confirm the move altered nothing.